The map app's text fields (the search box and the directions origin and destination fields) cannot cut, copy or paste. They are passed a loose set of modifier, extra and scale values and have no clipboard to work with. They should share one clipboard that tests can swap for an in-memory one.

Today `EndpointEditor::field_key`, `route_to_fields` and `field_event`, and `SearchBox::field_event`, each take the modifiers, an unclear `extra` byte and the scale. They pass these straight to `text_input_event`. None of that says which clipboard to use. Rather than add a fourth loose argument everywhere, I'll bundle modifiers, scale and the clipboard into `zarn_ui::widgets::EventCtx`. `MapsApp` builds it through `field_ctx`. It holds a `clipboard` pointer that defaults to the system clipboard, so tests can point it at an in-memory one. Every caller of these methods probably needs updating, and that still needs a look.

In this test, `field_key` now takes a default `EventCtx{}` instead of `0, 0, 1.0`. The test should still pin down the same behaviour: typing "K" gives a `TextEdited` event for Origin and arms the deadline at `now + kTypingPause`.